Our test font builder can only write Macintosh records into the 'name' table. A test that needs a Windows English PostScript name, such as the one where the Macintosh name holds "Mis Match" and Windows says "MisMatch", has to replace the whole table with a hand-rolled one. That duplicates the record layout and the UTF-16 encoding in the test file. The builder should be able to emit Windows English full-name and PostScript-name records on request, so such tests only set a field. Its loca options should also be narrowed to what tests actually vary: the format that 'head' declares.

Today BuildTables fills 'name' from a list of (id, text) pairs. The family, style, full name, version and PostScript name are always present, with an optional notice first and an optional trademark last. Every record is written as platform 1, encoding 0, language 0, with single-byte text. The mismatch test works around this. It builds its own table with six records, two of them platform 3 with encoding 1, language 0x409 and text padded to UTF-16BE, and puts it in extraTables["name"]. That works, but it is a second copy of the name layout living in a test. It silently drifts from whatever the builder writes, and the hand-built table also has no version record.

I'll make the list hold (platform, id, text) triples. A std::tuple with a structured binding in the loop is enough, plus the tuple include. A new windowsPsName string on FontPlan, when not empty, appends two Windows records after the Macintosh ones. One is id 1 carrying the full name and the other is id 6 carrying windowsPsName. That matches what the hand-built table had for Windows. Appending at the end keeps records sorted by platform, since 1 comes before 3.

For each Windows record the builder writes encoding 1 and language 0x409, and doubles the length field. Each character goes out through Put16 of its byte value, which gives a zero high byte followed by the character, the same big-endian form the test produced by hand. This is only correct for byte-valued characters, which is all the tests use. I don't want a real UTF-8 to UTF-16 converter in test support. String offsets still come from the running size of the string block, so they stay right with mixed widths.

I'm also simplifying loca. The builder has both longLoca and indexToLocFormat, with -1 meaning "follow longLoca". Two knobs for one concept invites plans where the data and the header disagree by accident. I'll always write loca as 32-bit offsets. I'll keep a single indexToLocFormat, default 1, written into 'head' as given. A test can still declare 0 to exercise a header that lies about the data, which is the interesting case. I need to check that no existing plan sets longLoca to false before removing it. Any that does must either switch to indexToLocFormat or gets its meaning changed, because short loca data can no longer be produced.

The mismatch test then becomes three assignments: fullName and psName set to "Mis Match", and windowsPsName set to "MisMatch". It no longer overrides 'name', and its iterator include goes away. Its table gains the Macintosh version record that the builder always adds. The loader is probably indifferent to that, but it is worth confirming the test still passes for the right reason.

What the tests should pin down: with windowsPsName set, the loaded font list reports "MisMatch" as the PostScript name even though the Macintosh record holds an unusable one. Without it, nothing changes for existing fonts, because the Macintosh records come out the same as before. A direct check of the builder's bytes would also help. It should confirm the record count, that the Windows records carry platform 3, encoding 1 and language 0x409, and that their lengths are twice the text length.